The tray tests in this shell suite overlap coverage kept elsewhere. The Quit check re-runs the application's event loop, with a ten-second fallback exit if Quit does nothing, and one minimize-into-tray row adds little. I want this test to cover only leaving through the close button or title bar and returning through the tray, with Quit covered in one place, so the suite stays quick and clear.

Right now trayAndBack_data has a "minimize, into the tray" row next to "close, into the tray" and the other minimize rows. The test body also ends with more than the return check. After the double-click on the tray icon brings the window back and About reads "About", it queues the third menu entry's trigger and arms a 10000 ms singleShot that calls QCoreApplication::exit(1). Then it expects QApplication::exec() to return 0. That nested exec, with quitOnLastWindowClosed off, is the heaviest part of the test. It checks Quit ending the loop while the window refuses to close, and that belongs with the Quit tests. I'm assuming tst_networkmanager and tst_startup hold that case, but I still need to confirm they do before dropping it here.

So the test will end by checking that the window is visible and not minimized after the tray activation, plus the About text. The header comment will say where the tray entries and Quit are covered. I'm dropping the plain minimize-into-tray row because it probably adds little beyond the close-into-tray row and the tray-1 minimize row. The remaining rows still have to cover close into the tray, minimize-on-close staying on the task bar, minimize with no tray, and the tray going away.